The shell's public interface reports failure in a different shape at each place. Instance claiming returns an optional exit status, the main run returns an optional error text, and window resizing is handed over as a bare function. The rest of the code base is moving to one result type for success and failure. The shell should follow, so that callers check outcomes the same way everywhere and do not misread what an empty optional means.

Right now `claim_instance` returns an optional int, where "nothing" means this process is the app and goes on. That reads backwards at the call site: `if (status) return *status` looks like an error path. `run` returns an optional string, where "nothing" means success. `main` passes `resize_window` as a free function into `register_host_commands`. The updater's `register_service` and the command registry are moving to `Result<void>` with `fail(...)`, so `run` should return `Result<void>` as well. Then the startup lambda can pass through either the updater's result or the shell's.

For the claim, `Result` doesn't fit, because a second start that hands over to the running app is not a failure. It ends with 0. So I'm giving it a small struct with `runs_app` and `exit_status`, and the caller tests `!claim.runs_app`. Resizing becomes a `windows()` accessor that returns a `commands::Windows`. It is valid only while `run()` runs, on the main thread, so `register_host_commands` has to take that type. The shell implementation and `main` change together with it. Tests should pin three cases: the hand-over exits 0, a lock refusal exits 1, and a shell start failure carries its text through `Result`.